When another X program owns the clipboard, it often lists a type such as text/html that it then refuses to deliver. Our dictation paste saves the clipboard, pastes, and puts the saved content back. Today a listed-but-refused type seems to come back as an empty entry in the restored clipboard. A later rich-text paste then picks that empty HTML and pastes nothing, so the user's copied text looks lost. The restored clipboard should hold only the types the owner actually delivered, such as the plain text, and the dictated text should still land in the field.

The injector, as I read its contract, snapshots every format the clipboard offers, puts the dictated text on the clipboard, sends the paste keystroke through XTest, and then restores the snapshot. The snapshot is probably built by asking for each listed MIME type and keeping whatever bytes come back. When the owner answers a conversion with property None, the read probably yields an empty byte array. Nothing tells that apart from real content, so text/html gets saved as empty and restored as empty. An application that prefers HTML then pastes an empty string instead of falling back to the plain text that was really there.

Fixing this belongs in the injector's snapshot step: a type whose conversion fails should be dropped, not stored. I still need to look at how the read reports failure. If it only hands back a byte array, I cannot tell a refusal from a genuinely empty payload by the bytes alone. Dropping every empty entry would be the blunt option. It is probably acceptable, because restoring an empty format never helps a paste. I would still rather key on the failed conversion where the API lets me.

This file needs a test that reproduces a real-world owner, which our helper process cannot do because Qt always delivers what it advertises. So I want a small X client that takes CLIPBOARD on its own display connection. It should answer TARGETS with TARGETS, UTF8_STRING and text/html, deliver "kept" for UTF8_STRING, and answer everything else with property None. It must keep serving while the injector reads, so it runs its own thread. The constructor checks ownership before that thread starts, because the thread then uses the connection exclusively. The loop checks XPending and otherwise polls the connection's file descriptor for a short interval (pollIntervalMs), so that a stop flag, an atomic bool set in the destructor, ends it promptly. The destructor then joins the thread and closes the display. The new code needs headers for XA_ATOM, std::thread, std::atomic and poll.

The test has to rule out a false pass, so it checks three things before dictating. The owner really owns the selection. This process has heard of the change through QClipboard::dataChanged. The helper field, reading as another application, sees text/html among the formats. Only then is the starting state, with html listed but undeliverable, known to be in place.

After the paste, the field must contain the dictated text, umlauts and CJK included. The helper's view of the clipboard must be exactly one entry, text/plain with the bytes "kept". That matches on all elements rather than just checking that html is absent. It pins that the refused type is gone, that the delivered text survives the round trip unchanged, and that nothing new appears. The helper's clipboard reading already drops transfer-only targets such as TARGETS, so the exact match stays meaningful.

One edge case: once the injector takes the clipboard, the fake owner loses the selection and receives no further requests, which is fine. Restoring the snapshot leaves our process as owner, serving only the saved formats. The object also has to stay alive until the injector has finished reading the snapshot. Keeping it in the test's scope for the whole body handles that. If the display cannot be opened, owns() stays false and the test stops at its first assertion instead of hanging.